Unpacking a downloaded lesson package currently happens on the main loop, so the screen freezes while a package with thousands of files unpacks. The unpack is moving off the main loop. Pausing every download while a package is still unpacking then has to behave sensibly. The lesson should finish unpacking and keep reading as downloading, with nothing queued behind it. Its voice files should not be fetched, no failure should be recorded, and the fetched package file should be gone afterwards. This matters so that the UI stays responsive without leaving lessons in odd states.

With the unpack leaving the main loop, a window opens that could not exist before. The main loop keeps turning while the package is still being staged, so the user can hit "pause all" in the middle of an unpack. I need to pin down what that means for the lesson. My intended outcome is this. The unpack runs to completion, so data/data.xml exists under the lesson folder and the package file at job->datapath is removed. The row and the bound CircularProgressView button both stay at status 6, and no voice request such as 1002/sco01/1.mp3 is ever made. downloadFailure stays false for the lesson.

The hard part in testing this is timing. If the unpack is quick, the pause can land before or after it and the test proves nothing. I'd rather not sleep or rely on package size. I'll use a held background pool (testsupport::HeldPool on app().ctx()) so the unpack job cannot run until the scope ends. I then spin the loop until UnpackQueue::shared().busy(lesson) reports the lesson as unpacking, and pause inside that window. The status checks made while the pool is held show the state the user sees mid-unpack. The checks after waitIdle show where it ends.

There are edge cases to watch. The unpack finishing must not act as a "download finished, continue with voice" signal for a paused lesson. It also must not surface as a failure just because the download was paused. Deletes during an unpack are a separate but related worry. The list test and the unpack tests cover deletes that wait for the unpack and then go whole, plus the next waiting lesson following afterwards. This test needs the UnpackQueue and HeldPool includes.